In series writing, the transfer window can only be driven with the mouse. Enter does not write the next pager. Write and Exit cannot be reached with Tab or pressed with Space. Write also stays clickable after the board has been unplugged, because the window does not follow the connection poll the way the Pager menu does. An operator programming a stack of pagers should be able to keep a hand on the keyboard: Enter or Space writes one pager, holding a key must not write several, and Escape closes. Write should be available only while a board is connected.

Today the transfer dialog shows Write and Exit once the first series pager is done. It relies only on FaceButton clicks. The button takes no focus, so neither Tab nor Space can reach it, and Enter in the dialog does nothing useful. writeNextPager already refuses while running_, outside a series, or while link_.probing(). It has no notion of the board being gone, and afterwards it re-enables Write unconditionally. So the dialog can offer a write to a board that has dropped off.

Space, Tab and the focus frame are handled in FaceButton itself. In the dialog, Enter has to be handled in keyPressEvent. FaceButton is not a QPushButton, so QDialog's default-button handling would not find it. I only take Return or Enter when series_ is set and no modifier other than the keypad one is held. Everything else goes to QDialog::keyPressEvent, which keeps Escape routed to reject(), and reject() already behaves like Exit. An auto-repeated Enter is accepted but ignored, so a held key writes one pager. The check also needs Write to be visible. Before the first pager finishes the buttons are hidden, and Enter then must not write.

For the connection I keep a connected_ flag. It is seeded from link_.boardConnected() in the constructor and updated through a new setBoardConnected slot. The poll's owner, probably MainWindow, still has to call that slot when the connection changes; I need to check where the Pager menu reacts to the poll and hook it in there. setBoardConnected touches the button only in a series and not while running, because during a write both buttons are deliberately disabled. writeNextPager also rejects !connected_ outright, so a click or keypress that is already queued cannot slip through. After a write, and at the end of the first operation, Write is enabled according to connected_ rather than always.

Focus needs care. Disabling both buttons during the write drops focus. Afterwards I return it to whichever of Exit or Write had it. If that was Write and Write is now disabled because the board went away, focus goes to Exit so the keyboard still works. When the first pager finishes, Write receives focus with OtherFocusReason. That makes Space and Enter work at once without drawing the Tab focus frame, which FaceButton draws only for Tab or Backtab reasons.

Tests should pin down several behaviours. In a series, Enter writes exactly one pager, and an auto-repeated Enter writes nothing. Escape closes the window. Space on a focused Write clicks once, on release. With the board reported disconnected, Write is disabled and Enter is ignored, and a reconnect re-enables it. Focus comes back to Exit after a write from Exit, and moves to Exit when Write ends disabled.